Reading a PNG currently keeps going after the picture is complete. When the compressed image data continues past the last row, which can be megabytes of zeros in a crafted or damaged file, the reader inflates all of it only to throw it away. It also reads and checks every chunk that follows, so a damaged tail makes an otherwise complete image fail. Once every row is decoded, reading should stop and the picture should be returned. Anything wrong after the last row should be reported to the caller as an optional list of warnings, not as an error.

Today decodeRows runs every pass and every row through png_read_row and then calls png_read_end. The pixels are all in by then, but png_read_end still makes libpng finish the zlib stream and read the chunks after IDAT. A stream with a great deal of extra compressed data gets inflated to the end. A stream that is cut short, or has a bad check value, ends up in onError and makes the whole read throw, even though the picture is complete. onWarning ignores everything.

The first step is to stop calling png_read_end, since nothing after the image data is used. That alone is not enough. On the last png_read_row, libpng may go on pulling input while it finishes the stream. So the reader needs to know when the last row has been decoded. I count rows with a user transform callback, png_set_read_user_transform_fn, which libpng calls once per row it decodes. The expected total is height when the image is not interlaced. When it is interlaced, the total is the sum of PNG_PASS_ROWS over the passes where PNG_PASS_COLS is nonzero, because passes with no columns are skipped. pastLastRow() is true once that count is reached. I considered counting the loop's png_read_row calls instead. I rejected it because the overrun happens inside the last call, before it returns.

Once pastLastRow holds, onRead keeps a running total of the bytes asked for. Past a small allowance, 1024 bytes, enough for the end of the stream and the chunk around it, it records that it stopped, adds a warning that the data goes on, and calls png_error. Any longjmp that arrives after the last row then counts as success in decodeRows' setjmp branch. A cut-off stream, a bad Adler check or our own stop all keep the picture. If the stop was ours, no second warning is added. Otherwise libpng's message is passed on with an "after the last row:" prefix. Before the last row, failures still return false as they do now. onWarning also forwards warnings, with the same prefix, but only past the last row. Warnings about the picture itself stay quiet, as they are today.

The warnings pointer is a new trailing parameter of readPngMemory and readPng, and it defaults to nullptr, so existing callers still compile. The header comment needs to describe the stop and the warnings. The struct gains the counters, a flag for our stop and the pointer. Everything stays in PngDecoder so that it survives the longjmp.

There are edge cases. Interlaced images with tiny widths have passes with no columns, and those must not be counted. libpng might buffer a large read just before the last row is counted. In that case the read succeeds normally, and only later reads count against the allowance. An image whose rows expected are zero never becomes pastLastRow, which is why the check requires rowsExpected > 0.

Tests should build grey PNGs with a hand-made zlib stream: the rows, then mebibytes of compressed zeros, then either a proper end or a file that just stops. Interlaced and plain variants are both needed. The tests should check that the pixels come back right and that a warning is reported. With many mebibytes of extra data, the read should still finish without inflating them. A clean file should give no warnings, and a file cut before the last row should still throw.